Encoding runs on a single thread today, so long streams take as long as one core needs, even on machines with many cores. I want callers of the C interface to be able to have one stream's frames coded on several threads. This should work both through the encoder object and through the one-call WAV function. The output bytes must be identical whatever thread count is chosen, and progress must still be reported in order on the calling thread.

Right now the C layer exposes effort, trailer and progress on the encoder object, and `ruvo_encode_wav` takes an options struct that it checks only for null arguments and a valid effort. It then fills `engine_options` with the streamed-sizes, digest and trailer settings. The stream encoder underneath is being given a `SetThreads` that batches frames and writes them in order. My part here is to reach it from C. The new `ruvo_encoder_set_threads` follows `ruvo_encoder_set_effort`: it refuses a null encoder or one that has already begun, and otherwise passes the count to `SetThreads`, mapping the result through `ToResult`. Range checking and the out-of-memory fallback to one thread stay with `SetThreads`, so the C layer doesn't duplicate them.

For `ruvo_encode_wav`, the options struct gains `threads`. Existing callers zero-initialise the struct, so 0 must mean one thread, the same as 1. Anything above `ruvo::kMaxEncoderThreads` is rejected up front as an invalid argument, next to the effort check. Otherwise the count is forwarded into `engine_options.threads`, with 0 clamped to 1. The tests should encode the same samples on 2, 3 and 4 threads, fed in random pieces, and compare the bytes against one thread. They should cover:
- lengths spanning several batches;
- a stream ending exactly on a frame or batch boundary;
- fewer frames than threads, less than one frame, or no frames;
- runs with best effort and with the trailer.

They should also check that progress arrives in order on the calling thread, and add a `ruvo_encode_wav` run with threads set to 3.